The Gaussian attention tests only check device output against a double-precision reference within a computed per-element tolerance. On the emulated device, where the exponential is the host's expf and the arithmetic is deterministic, that check is weaker than it could be: a reordered sum or a dropped fused multiply-add would still pass. When the tests run emulated, they should also require every output element to match, bit for bit, a reference that repeats the kernel's own float steps. Real hardware keeps the tolerance check alone.

Right now the test helper in GaussianAttentionTest computes gaussian_reference and asserts each element with ASSERT_NEAR against want.tolerance. That bound has to cover real hardware, so it is loose enough to hide changes in the kernel's float order. Under the emulator the exponential is the host's expf, so a host loop that does the same float operations in the same order should give identical bits. The attention tests elsewhere are getting the same kind of step-by-step reference, and I want this kernel to match them.

The reference has to follow the kernel exactly. The window for each output runs from anchor minus window_before to anchor plus window_after, clamped to [0, num_inputs - 1]. The distance is the output index as a float minus centers[j]. Its square is capped at 100 with fmin. The weight is exp(-squared / (sigma * (2 * sigma))). The denominator builds up by plain addition, while the numerator builds up with std::fma over the input for channel d. The final divide is done in double, with the denominator floored at 1e-8, and then narrowed to float. If I write 2*sigma*sigma, or use a plain multiply and add where the kernel fuses them, the bits will not match. Those choices are what the test locks in. I compare bits through zk_test::float_bits, not with ==, so that identical NaNs compare equal and signed zeros are not treated as equal when they differ.

The tolerance check stays first and runs everywhere. The exact check runs only when ZK_OCU_TEST_EMULATED is set, so hardware runs keep just the bound. Clamped windows at both ends, and squares that hit the cap of 100, are the edge cases the existing inputs should already exercise.